Sonvel always opens the default MIDI output and cannot open an output the user names. When no output is open, Play, Record and the pattern audition do nothing and say nothing. MIDI input also only reaches the app while a recording runs, so a keyboard cannot be played live through the open output. Wanted: a chosen output can be opened by name at start-up, users are told plainly how to pick an output when none is open, and the input port stays live between recordings.

Right now startUpDevices clears playing, calls engine.output->open() on the default device, and sets devicesReady only when that succeeds. openInputPort opens and resets the port with recordShortMessage as its callback. It never starts the port, so input flows only once startRecording starts it. On the command side, playSong, recordSong and auditionPatternSong return early when devicesReady is clear, and the user gets no feedback. I will give startUpDevices an optional outputName that defaults to empty. Empty keeps the old open() path, so existing callers behave as before. A non-empty name goes to openNamed. I also need noOutputMessage, whose text points to Midi > Select Output, and the commands will show it. I'm adding indexOfName, a small lookup that returns -1 when the name is missing, so an output list can select the saved name.

For live playing, the input callback becomes receiveInputMessage, and openInputPort starts the port right after a successful reset. Recording then restarts the port so its timestamps count from the start of the recording. The header comments need to say this. Tests should pin down several cases: an empty name calls open() and a non-empty one calls openNamed; a failed open gives OutputFailed with devicesReady still clear; indexOfName returns the first match or -1; a port that fails to open or reset falls back to the PC keyboard with echoMidiIn set, and is never started.